The private-by-default check covers the first start and the PDF printout, but not the newer safekeeping output. A CSV export through the File menu, and the backups taken when the case file is opened and closed, can hold the whole case. They should be readable by their owner alone, like the other files, and a test should hold that.

The PrivateByDefault test today starts the window, prints to PDF, and checks that every file it collects has mode 600 before closing the window. Safekeeping now writes files of its own: the export through mnuFileExport, and a Backups folder beside the database with a copy taken on open and another on close if the file has changed. Nothing checks their permissions yet, so I extend this same test instead of writing a separate one. It already runs under the restrictive setup it is instantiated for, and it already has modeOf and the scripted dialogs.

Before closing, I queue an accept for the export choice dialog and a save name in the home folder, trigger the export, and expect the CSV to be 600. After close, the backup taken on open is in place, since an unchanged file gets no copy on close. So I expect the Backups folder to be 700 and every *.db in it to be 600. I assert the list is non-empty so the loop can never pass with nothing to check. QDialog needs its include for the queued callback.